On Windows, a thread that has no window event pump, such as the update thread, ignores its own queued messages. This happens both while it waits on the interruptible timer and when it calls process_events(). Such threads should handle their own messages on Windows and stay inert on Linux. Shutdown must still end every wait promptly.

Today the header says a thread without an EventPump waits on an interruptible timer, and that process_events() returns at once there. On Linux that is fine. The backend wait is a condition variable with a deadline, and a Linux thread has no message queue of its own. On Windows, though, a thread without a pump still owns a message queue. If nothing drains it during delays or process_events() calls, posted messages pile up, and whatever depends on them stalls. I want the no-pump path on Windows to handle that thread's messages both while waiting and in process_events(). On Linux it should keep doing nothing.

Most of the work is in the per-platform backends. The Linux backend gets an empty message handler, and the Windows wait has to use a timer that also services the queue. This header only needs its comments made accurate. The top-of-file note and the process_events() description should say what happens on each platform. request_shutdown() must still wake every wait at once, including the Windows one that handles messages. A test should pin that down: a pumpless wait ends at once on shutdown, and on Linux process_events() with no pump stays a no-op.